Each romanization conversion has a separate "ByRules" twin in the public header, used only as the reference the fast scan must match. The agreement tests call those twins and each carries its own copy of a small linear-congruential generator to build mixed inputs. The twins clutter the interface and their names read as separate operations. The rules should be selectable through the ordinary conversion entry points instead. The tests should draw their random inputs from one shared helper that the romanization and Remington agreement tests both use, so that every scan-versus-rules check builds its inputs the same way.

Today the header declares four pairs: OstrivalToUnicodeRomanization with OstrivalToUnicodeRomanizationByRules, UnicodeRomanizationToOstrival with its ByRules version, and the two ASCII directions likewise. The ByRules functions take no drain and exist only to be compared against. In the implementation, the token rewriter behind them is RewriteTokensByRules, and TokenScan falls back to a Plainly routine when a step is not stored. The comments call this "the plain path". The tests call the ByRules functions directly, and MixedText and the reverse-direction test each step a `state * 1103515245 + 12345` generator by hand. The Remington test uses std::mt19937 instead.

I want one name per conversion, with the choice of scan or rules passed as a trailing parameter. Each conversion signature gains a CoreShape parameter that defaults to kScan, placed after the drain pointer. Existing callers keep compiling unchanged. A test asks for the rules with `nullptr, CoreShape::kRules`. I considered a boolean flag, but an enum names the intent at the call site and can be shared across the Remington reader and these conversions. The header comment has to say that the rules keep the whole text and do not drain, because a caller could pass both a drain and kRules. Whether the rules honour the drain at all still needs checking in the implementation. The tests pass nullptr, so they do not depend on it.

Inside the implementation, I rename Plainly to HandBack and RewriteTokensByRules to RewriteTokens. The comments then describe a token handed back to the rules rather than a separate plain path. That matches the new framing, where the rules are a shape of the same function and not a second function. The TokenStep kind comment and the StepOf comment need the same wording.

For the tests, I include a shared agreement header that provides a Random class seeded by an integer, with a Pick over a vector. MixedText becomes one loop of `random.Pick(choices)` seeded with 12345, and the reverse test does the same over code points. The Remington test switches from std::mt19937 to the same helper with its seed 13. It is renamed to ScanAgreesWithTheRules, and its comment stops speaking of a compiled and a plain scan. Changing the generator changes the exact texts produced. That is acceptable because the assertions compare two paths on the same input and never check a fixed output. The comments now say "random order" instead of "pseudo-random order". The order remains fixed by the seed, but that detail now lives with the helper.

Edge cases stay as they were. Copy on and off are both exercised. `fast.entries.empty()` must equal copy for the forward and ASCII directions, and the reverse direction must report something. The streamed UTF-8 case compares a file-decoded CodeStream under the scan against a pre-decoded stream under the rules. The ASCII direction appends "xyz" to exercise bytes that start no key. All of these now call the single entry point twice, once per shape.

The tests should pin down that, for every table and scheme, both shapes give identical text and identical reporter entries. Any other callers of the removed ByRules names elsewhere in the project need a search and must move to the shape argument.